Today every result file the rewriter goes through is written back, even when its acquisition lines already read exactly what the stamp would put there. The rewriter never tells its caller whether the text it produced differs from the text it was given. Without that signal, untouched files are rewritten anyway.

The rewriter should report, exactly once, that it changed the text, and only when its output really differs from its input. This lets a file it leaves as it was stay on disk untouched. The report must be right however the input is split into chunks.

The test client records what it is given to write and counts stamps. The `rewrite` helper feeds the input in pieces of a chosen size, or all at once, and checks that `feed` and `finish` succeed. Nothing in these tests observes whether the rewriter thinks it altered anything, because the rewriter has no way to say so yet. The stamp count cannot stand in for that signal. A line that already carries the stamp still counts one stamp, yet produces identical bytes.

I plan to give the rewriter's client a hook that the rewriter calls when its output departs from its input. The test client overrides it and counts calls. I put the check in `rewrite` itself: the count must be 0 when the output equals the input and 1 otherwise. That way every table case and every chunk size checks it without new assertions, and the failure message names the piece size, because chunk boundaries are where this is likely to go wrong. I compare the output with the input directly instead of predicting per case. That is the definition the caller actually needs, and it keeps the table free of a new column.

The cases that matter sit near the boundary. The first is an acquisition line already holding exactly what the stamp yields, which in this client is "STAMP" as the existing cases show; with a CRLF ending it must come out unchanged and report nothing. The second is a line that carries the stamp followed by more, "STAMPS". The third is a line that carries only part of it, "STAM". Both of those differ and must report once. Line endings count as well: an LF-only line is rewritten with CRLF, so it differs even when the stamp text matches. Several acquisition lines that each differ must still report only once.

The random test compares against the plain reference rewrite over random splits. I add "STAMP" to its pieces so that random texts sometimes contain already-stamped lines, with the stamp bytes straddling chunk borders at one-byte and odd splits. Adding a piece shifts the index of the 40000-byte stretch, which the pick expression currently reaches as `pieces[8]`. I name the last element as the long stretch instead of hard-coding an index that would now point at the wrong piece.

Elsewhere, the rewriter has to notice a difference while streaming, because it cannot hold whole lines. The client interface also appears to gain a hook for the replaced bytes. This client does not override it, so it probably needs a default, and that still needs a look. The caller in the engine has to skip replacing the file when nothing changed.